The quiz pictures have two problems. They are always drawn at one fixed scale, so a bar can be cut off by its field, above all in a small window or a two-staff lesson. They also show only the notes, with no staff lines, which makes the rhythms hard to read. Each of the four bars should fill its field without going past its edges, sit on its five staff lines, and still play at the tempo the quiz chose. Starting a quiz should also reset the two percentage boxes to this quiz's totals.

Right now QuizRunde saves Massstab, forces SetzeMassstab(4), takes four bars with SaveTyp::VerwendeIrgendeinenTakt and turns each into a picture with BarFoto, then puts the saved scale back. Scale 4 is a fixed guess and ignores the field a picture has to fit. The fields come from QuizFeldLage, which takes the canvas size from the window. A wide bar, or a lesson with two systems, can therefore come out larger than its field. BarFoto also calls only BildElement::DrawAll on its canvas, so no staff lines are drawn. I want the pictures to check out against QuizFeldLage, so the scale should come from the field size instead of a constant.

I'll move the bar-taking into a small helper that sets the scale from QuizMassstab(1) before the bar is taken. When ZweiSysteme is 1, it takes the same bar again at QuizMassstab(2), so that both systems fit in the field's height. I would rather pick a scale per bar this way than lower the single fixed constant. A constant small enough for two systems would leave one-system bars much smaller than they need to be. Laying the bar out again through SaveTyp::NimmTakt probably reads the tempo stored in its file, so I save AktTempo first, put it back afterwards, and call BerechneTaktZeiten. This matters most for the last bar taken, which stays loaded and is the one that plays. If no bar can be taken, the field still gets an empty image. BarFoto gets a MaleNotenlinien call before DrawAll. Massstab is still restored to the saved value at the end, and the old comment about scale 4 goes.

When QuizStarten begins, it should write ProzentAnzeige(0) to ProzentLinks and ProzentAnzeige(GesamtProzent) to ProzentRechts. Each box is guarded by a null check, and writing both means a run before doesn't leave its numbers showing. The display format is also changing to drop the leading zeros. That means existing expectations such as "028%" become "28%".

The quiz test should check four things. Every picture must be no wider and no taller than its QuizFeldLage field. Each picture must have at least five rows that are dark across most of its width, which are the staff lines. Massstab must come back to 10. Playback must still start. The field test should also run at several window sizes and check that no field extends past the canvas.